The boolean option list inside `fields()` packs several name/value pairs onto one line, in an irregular pattern: some lines hold two entries and some hold one. That makes it hard to scan, hard to see which options are covered, and every added or removed option produces a noisy, multi-entry line change. I want each option pair on its own line, with the emitted output and its order unchanged.

Right now `fields()` walks a braced initializer list of `std::pair` entries, the first spelled `std::pair{"bCloseAddWindow", o.bCloseAddWindow}` so the rest deduce from it, and appends `name=1` or `name=0` for each entry. The entries are wrapped by width, not by meaning, so `bDisplaySplash` shares a line with `bCloseAddWindow`, `bDisplayGridLines` stands alone, and so on. The behaviour is fine. The layout is the problem: reviewing which flags are serialized, or diffing a later addition, means picking pairs out of mixed lines.

I'll put exactly one pair per line, aligned under the opening brace, and keep the explicit `std::pair` on the first element only, since deduction for the rest depends on it. The order stays exactly as it is (bCloseAddWindow through bNoticeApp) because callers probably compare the resulting string list, and reordering would change output. I'm leaving the `lPlayerMode`/`lAppColor` stream below alone; it chains two items per line too, but that is a separate cleanup. If a formatter config drives this layout, it may need a look so the next reformat doesn't collapse the lines again. No functional test is needed beyond the existing ones: the strings produced by `fields()` for a given `OptionsRecord` should be identical before and after.